When a run ends, it gives up its lock on its run directory before it deletes the directory's contents. Another run starting at that moment can find the directory unlocked and sweep it while it is still being removed. The lock itself is also unreliable: a killed run leaves a lock file that the next run may wrongly treat as still held, or as free. Each run should keep its directory locked until everything it does not keep is gone, and only a living process should count as holding a lock. Deep trees must also be removed fully.

Today the constructor relies on QTemporaryDir removing itself automatically. The lock is a QLockFile taken with tryLock(0), and the destructor resets that lock first. After that, either QTemporaryDir deletes the whole tree or, when some entries are kept, a loop deletes the other entries with removeRecursively or remove. So there is a window where the directory has no lock but still has contents, and another run's sweep of stale runs can step into it. I want the lock released last. QLockFile also judges staleness by what is written in the file, while a lock held by a live process fits better. The other files move to the same ProcessLock, so I use it here too: tryLock() must return Attempt::Taken, and unlock() is called explicitly.

To control the order, I switch auto-removal off in the constructor. The destructor then removes everything except the lock file and the kept entries' names, unlocks, and, if nothing is kept, removes the now-empty directory with rmdir. That only works if unlock deletes the lock file or the sweep clears the leftover, so I need to check ProcessLock's behaviour. I hand the removal to a shared routine rather than keeping the inline loop, because removeRecursively can fail on a tree deeper than a path allows. The routine must also remove symlinks without following them. Because auto-removal is off, create() has to clean up its own failure: it resets the lock, calls dir.remove(), and the destructor returns early when there is no lock.

Tests should pin down several things. The lock must be held against a second process until the run's contents are gone. Left lock files with or without contents but no holder must count as free. The kept entries must survive while everything else is removed. A tree deeper than a path must still be removed completely. The Update constructor now creates the run directory only after the single-run claim, and that ordering stays outside this file.